The damage shapes the record tests run through do not yet include one case: a record, written just before a record that spells a class code and "#" after its own head, loses its end mark, and its link leads into that later record's figures, just past a byte the format reads as an end mark. The scanner now handles links that say nothing sound and records whose end mark is lost, so a test should show that this file still opens correctly rather than splitting the later record at that byte.

The test file builds damaged files from a written set of records, each shape changing bytes by the record extents in `Written` (`from`, `to`, indexed by slots such as `kBefore` and `kSpelt`). `SpellsAHead` only says whether a record's bytes hold a class code and its "#" after the record's own head. It scans each '#' from offset 4, takes the three bytes before it, and checks them against `TemplateNameList()`. The new shape has to know where that spelt piece begins, because the broken link must land among the figures that follow it, not anywhere in the record.

I will turn the scan into a function that returns the offset of the first spelt code (the '#' position minus 3), or npos when there is none. `SpellsAHead` then becomes a thin wrapper, so the code that chooses records keeps its behaviour. I prefer this to writing a second scan inside the shape, which would repeat the code-matching rule. The shape overwrites the last byte of the record before with '!', so its end mark is lost. It then finds the spelt piece inside the spelt record's extent, looks for the first '@' at least 16 bytes past the start of that piece, and writes a link to the record before at offset 8, with the value being that position plus 2. The code calls this "just past an end-mark byte", so the link is probably 1-based. The shape assumes such an '@' exists. If `find` returned npos, the link value would wrap round to 1, so the spelt record's figures have to hold one.

The test should pin down three things. The chain still ends the record before at its real extent, probably through the lost-end-mark handling in `LastRecordEnd` and `RecordEnd`. The bytes the link lands in are not taken as a new record's start. The spelt record is still found whole, probably by `GapStart`, and not cut at its inner '@'.